The entrance module keeps its per-run state in bare globals at file scope. That covers open form pointers such as the room dialog, the report handles, the data module, the logged-in operator and the network mode. These names sit in the global namespace, where they can clash with other modules and are hard to find. Nothing says who owns them, and they can't be reset as a unit. I want the room setup form and its neighbours moved into the module's own namespace. Their shared state should be reached through one per-session owner rather than through scattered globals. Behaviour must stay the same.

Today the room setup form has a file-scope QPointer, frmEntranceGroupSetup, that is exported through an extern in its header. The form also refers straight to the global frmEntranceGroupSetup_Sub0 when it opens the room dialog, and to the global Rep_RoomNinsyoki when it prints. The sibling forms do the same with DM1, CurrentOperator, NetworkMode and their own Rep_* and sub-dialog pointers. Each file that defines one of these globals becomes a hidden owner of shared state, and everything lands in the global namespace.

My plan is a single EntranceSession() accessor that holds these members, which each form reaches through one include. I would wrap every form file and header in namespace entrance, and the TEntrance forward declarations move inside it too. I could have kept the globals and only namespaced them. That would leave the ownership scattered, though, so grouping them in the session is cleaner. The frmEntranceGroupSetup pointer goes away altogether: I drop both its definition and its extern. Whoever opened this form through that pointer still needs a look, because it probably has to move to the session or to a local. The reuse logic for the room dialog must stay exactly as it is. A new TfrmEntranceGroupSetup_Sub0 is created when the pointer is null or the dialog is Closing(), and the existing one is reused otherwise. I only change where the pointer lives.

The other forms (Sub0, NowView, ItemSetup) need the same treatment, and NowView's PrintThrough parameter name should no longer say "global". A test should check three things. Opening the room dialog twice reuses one live instance. A closing instance is replaced. Printing still opens the room report through the session slot.